Some test lines in the leveled colormap tests, and in the weather palette tests, run past the project's line-length limit. Others put a whole loop with its assertion on a single line. This breaks the formatter's expectations and makes the tests harder to read and diff. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

In the leveled colormap tests, two lines stand out. DensifyDiscreteScaleKeepsAlpha crams a for loop and its EXPECT_EQ on the alpha ramp (12 * i) onto one long line. ImpossibleSizesFailAtOnce has an EXPECT_ANY_THROW around LeveledColormap::from_palette_with_options whose argument list runs past the column limit. The weather palette test has the same kinds of lines: a long Cape case initializer, and a one-line loop over samples. Since both files break the same way, I'll clean them up together so the style stays consistent.

I'll put each single-statement loop body in braces on its own line, rather than only wrapping it, because braced bodies read better and hold up when another assertion is added later. The long EXPECT_ANY_THROW call I'll wrap after the opening parenthesis with a continuation indent. The Cape initializer I'll break after the length field. None of this touches any value, bound or expression: the alpha formula, kMax / 2 + 1, huge_factor and the sample colours all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.